Comparison of sweeps only works on loose per-file run sets. Each file is read on its own and handed to the comparison with a label. The report is moving to one model that holds every input file, the sweeps inside them and the run groups keyed by sweep. Comparison should draw its sides from that model, so that any sweeps can be set against each other, not just whole files. The existing guarantees must still hold: a file against itself shows no difference, a slower build is called slower with its ratio, the few-runs warning fires, results stay deterministic, and p-values match Google Benchmark's compare.py to three decimals.

Today the comparison tests build a RunSet per side. They set hasWall, call addRun with a key of 500 by 500, the "spawn" mode and a thread count plus the cpu and wall times, call finishRuns, and pass a vector of RunSet pointers and labels to compareSweeps. The results are read as count.files[i] and count.threads. The JSON writer for the compare.py test walks set.groups and pulls g.cpu[i] and g.wall[i] straight from each group. All of that assumes a group is two parallel vectors of doubles inside a standalone set, and that one set is one side.

In the new model, a group keyed by sweep holds Run records, and the readers' tests already go through a cpuTimes helper rather than a raw vector. A comparison side is a sweep within a model, not a separate object. So compareSweeps should take the model alone. Each count comparison should carry its full key and a sides array instead of files and a bare thread count. The tests have to be rewritten against that shape. The headers also move into subdirectories such as report/compare, report/sweep and report/tables.

I don't want the JSON writer to dig through model groups. The JSON must describe exactly the runs the model was built from, and group internals are now the model's business. So the generator should produce a plain list of timed runs (threads, cpu, wall) in file order. The JSON writer reads that list directly. A separate helper turns several such lists into one model: one json input file and one sweep per list, each run tagged with its sweep index, then finishRuns. After that it asks the sweep-splitting code to treat the sweeps as the comparison's sides under the given labels. That call also takes a boolean, which I pass as false; its meaning I still need to confirm. Building the model in a test helper is simpler than standing up the file reader for synthetic data, and it leaves the p-value test as it was: only compare.py's side goes through the JSON text, ours is built from the lists.

There are edge cases. "A file against itself" passes the same list twice. That must become two distinct file entries and two sweeps with different indices, or the groups would merge and there would be only one side. The setting is now an index, so I register an empty setting through settingIndex rather than hard-coding 0. Determinism also needs care. Before, the test called compareSweeps twice on the same sets. Now it should build a fresh model from the same lists and check that compareText is byte-identical, which shows the bootstrap seed depends on keys and data and not on object identity. The "7 runs: the exact distribution" case and the 12-run side stay as they are.

The code these tests rely on also has to change. compareSweeps has to take the model and iterate its sides. CountComparison has to expose a key and sides. The scaling, findings and reader tests move to the model as well, and a shared test-support header probably supplies empty models and add helpers for them. Those changes live elsewhere and I should check that they line up with what these tests call.

The tests should pin down several things. There are three counts, and every count against itself is the same on wall and processor time with a processor-time p of exactly 1.0. There are two summaries, with a mean ratio of 1.0. A 1.5x slower side is slower, with the processor-time interval's low end below 1.5 and its high end above 1.4. The warning text reads "fewer than 9 runs at 3 of 3 counts (fewest 6)". A repeated comparison gives identical text. The per-count wall and processor p-values match compare.py to three decimals, printed by key.threads.